After sending pictures to the controller, the summary line reports the size in kilobytes rounded up. A picture file of 86,474 bytes (about 84.4 KB) is reported as "85 KB", which looks wrong next to sizes shown elsewhere and confuses users who compare the numbers. The summary "Sent N files (X KB) to the controller" should round the total size to the nearest kilobyte. That file should read "Sent 1 file (84 KB) to the controller". The transfer tests should expect the nearest-kilobyte figure everywhere.

The end-to-end transfer tests build the expected summary in `expect_summary`. They add up `fs_length` of every chosen file and divide with `(total + 1023) / 1024`, which is a ceiling. So the product probably rounds up in the same way today, and that is why an 84.4 KB picture comes out as 85. Rounding to the nearest kilobyte is what users expect. I make the helper's expectation match the intended behaviour, using `std::lround(double(total) / 1024)` with `<cmath>` included. I do not simply remove the +1023 and truncate, because truncation would under-report a file of, say, 84.9 KB. With `lround`, an exact half rounds away from zero. A selection totalling under 512 bytes would read "0 KB", which still deserves a look on the product side. The product's summary formatting has to change the same way, and I still need to find where it computes the figure.

The helper alone would not catch the difference unless some selection happened to land between .0 and .5. So I add a dedicated test with a size chosen so that ceiling and nearest disagree. The stored size includes a header whose length I don't want to hard-code. The test therefore writes the picture "Signal Box~" once, measures it, grows the data so the stored length is exactly 86,474 bytes, rewrites it, and asserts that length. It then selects the file on the store-pictures page, runs the simulator fetch, checks that the transfer ended cleanly, and compares `main_summary` to the full text "Sent 1 file (84 KB) to the controller".

That exact string also pins the singular "file" for one file. The helper always builds "files", so it is probably only used with several files. I check the text directly here instead of going through the helper.